The import test fixture still sets up "the declaration being edited" through the session. The import window and the perception detail windows are moving to take the edited declaration explicitly, and no longer read session flags like OpcionDetalle. The fixture needs to own such a declaration. Tests can then open the import window for it, inspect or adjust it, and have reset restore it.

Today ImportHost wraps a TestHost and a temporary import folder. Its comments say that construction puts the declaration being edited in the session, and that reset() restores the session's declaration. frmTransferencia now takes a const EditedDeclaration& that must outlive it, because the file's name, the rows' key and their perception follow from that declaration. So the fixture has to own one and hand it over. I give ImportHost an EditedDeclaration member and a declaration() accessor, include its header, and update both comments to speak of the declaration being edited rather than the session. The member is declared after m_host and m_folder, so it is built last.

The fixture's source file probably has to fill m_declaration in the constructor and restore it in reset(). Each test's frmTransferencia construction needs the extra argument. Tests should pin down two things. A declaration changed by one test, for example its mode or its sent flags, is back to its constructed state after reset(). And the import's file naming and keys follow the declaration passed in, not the session.